relabel refuses to use the regular file or pipe that standard output or standard error goes to as the listing output or input, because its console text would collide with the listing there. A disk itself, such as a block device or volume, is let through as if it were a terminal. Yet a disk keeps what is written to it just as a file does, so the listing and console text overwrite each other there. Such a disk should be refused like a file.

Today console_file_words skips any console stream that is neither is_regular_file nor is_pipe. Only then does it compare the stream with `fd` or with the named file. A block device on standard output fails both tests and is treated like a terminal or another device, the user's choice. But a disk keeps bytes, so another opening reads them back or writes over them. As the output, the listing and relabel's words overwrite each other. As the input, relabel reads its own words as the listing. I can't just widen is_regular_file, because its callers elsewhere probably depend on it meaning exactly a disk file. So I'll add a separate is_storage predicate. On POSIX it accepts S_ISREG or S_ISBLK. On Windows it accepts FILE_TYPE_DISK, which a volume, a disk and a file on either all return. The loop then checks is_storage or is_pipe. Terminals and character devices stay allowed, as do pipes that are not a console stream.

The comments that say "regular file or pipe" need to read file, disk or pipe, including the note on why the input is refused. The test needs a real block device. On Linux a loop device over a scratch file, with autoclear set, does the job. The test should skip where none can be attached. It should pin down that naming the disk as output gives "it is where standard output goes" and asks again, that the console text lands on the disk, and that naming the disk as input is refused too.